The sweep plan lives inside the plan boxes, and the sweep record sits with the results. The results, the run and the window each reach into those parts to read what they share. Results are handed the plan boxes' plan by reference, and the window reads the record through the results. I want the shared sweep state, meaning the plan, the record and the plane it is shown at, held in one place the window owns and that every part reads from. That way no part depends on another part's internals just to see the plan.

The window's start-up state should also say plainly whether the window was just made, has been shown, or has closed, instead of using two separate flags.

Right now PlanBoxes owns a SweepPlan m_plan and exposes plan(). The window passes m_planBoxes.plan() into the results part. It also reads m_planBoxes.plan().CarrierMode when loading or switching band plans, and the feedline dialog gets m_results.sweep.record(). So the results part depends on the plan boxes, and the window picks the record out of the results.

I'll add a SweepModel member, m_sweep, declared before m_planBoxes. Members are built in declaration order, and PlanBoxes, results and run all take it by reference in their constructors, so the model must exist before any of them. PlanBoxes loses its plan and public plan(). It keeps a private plan() that reads the model, and writes go through a changePlan helper. setCarrierMode and keep() go through the model as well. WindowParts gains a const model reference, the results take m_sweep in place of the plan, and the window's band-plan calls and the feedline dialog read m_sweep. I'll expose sweepModel() for tests.

Making the model a separate window-owned object is better than a getter chain through PlanBoxes, because the record and the plane are not the boxes' business. Passing it in keeps one owner. The two booleans, m_activated and m_closed, become a Life enum with the values Made, Shown and Closed. Only Made leads to start-up in showEvent. A close before the queued Form_Activate runs still stops it, since every guard now checks for Closed. One caveat: Closed after Made skips start-up, just as before.

Tests should pin down the following. The plan the boxes set is visible through sweepModel(). keep() and putBack round-trip the model's plan. A close before the first deferred call still starts nothing.